The calculator's date menu entry, mnuData, is still listed among the items we do not offer yet, so it never does anything, even though the tool-window service can already open tool windows. The interest entry, mnuJuro, works, and users expect the date calculation window to open from the menu in the same way. The entry should be enabled whenever the tool-window service is available and should open the date window when picked. With no tool-window service, it should stay disabled.

Right now `itemsNotYetOffered()` returns a fixed list that includes mnuData next to mnuRegra, mnuConverte, mnuCheque, mnuPromissoria and mnuXP. Probably `setMenuEnabledStates()` uses that list to keep those entries inert. mnuJuro already has the full path. Its enabled state is set from `m_services.toolWindows != nullptr`. It has an entry in the handler map in `onMenuPicked()`. And `frmCalcula::mnuJuro_Click()` forwards to `m_services.toolWindows->mnuJuro_Click(this, *m_port)` after a null check. mnuData has none of this, so it is dead.

I'll give mnuData the same wiring as mnuJuro. It comes off the not-yet-offered list, and the other five entries stay on it. Its enabled state follows the presence of `toolWindows`. It goes into the handler map. A new `mnuData_Click()` member, declared in the header, forwards to the service's `mnuData_Click` with the form and the port. I still need to confirm that the tool-window interface has `mnuData_Click` with that signature. I could route both entries through one generic "open tool window by name" call, but the existing pattern uses one typed method per menu. Keeping to that keeps the service interface explicit and matches mnuJuro.

The edge case is a missing tool-window service. The enable line sets the entry disabled then, and the click handler checks for null anyway, because `onMenuPicked` might be reached some other way. Where the enable line goes matters. I'll place it after whatever loop disables the not-yet-offered items, so nothing later switches it back off. Tests should pin down three things: with a tool-window service, mnuData is enabled and picking it calls `mnuData_Click` on the service once; without the service, mnuData is disabled and picking it does nothing; and the remaining not-yet-offered items stay disabled.